The kernel test drivers each carry their own copy of the same plumbing. Every one has its own routine to finish an IRP and its own pass-through handler for create, cleanup and close. Each also creates its own device and symbolic link in DriverEntry and tears them down on unload. The verbs test driver also carries a private routine that asks the proxy driver for one of its routine tables. These copies drift apart and make every new test driver, such as the coming socket client test driver, longer to write. The wanted outcome is that the verbs test driver keeps behaving the same while carrying none of this boilerplate itself.

Today the verbs test driver defines, in its anonymous namespace, a `complete` helper that sets the IRP's status and information, calls IoCompleteRequest with IO_NO_INCREMENT and returns the status. It also has a `pass` handler that completes with STATUS_SUCCESS and zero, and a `proxy_table` routine. That routine opens `\Device\zekproxy` with IoGetDeviceObjectPointer and builds a synchronous device-control IRP into a ZekRoutineTableRecord. It sets the file object on the next stack location, waits on an event if the call pends, dereferences the file and returns record.Table on success or 0. DriverEntry creates `\Device\zekverbstest` with FILE_DEVICE_SECURE_OPEN and links `\DosDevices\zekverbstest`. It wires create, cleanup and close to `pass`, device control to `device_control` and unload to `unload`, then clears DO_DEVICE_INITIALIZING. `unload` deletes the link and the device.

None of this is specific to verbs. The NIC test driver and the NDIS protocol test driver have byte-for-byte the same `complete` and `pass`, so the copying has already spread to at least three drivers. The lab is about to load another test driver, zeksocktest, which would need the same things again. So I am moving the shared pieces into the test support area. The test_device header provides `complete_irp`, `pass_irp`, `create_test_device` and `delete_test_device`, and a proxy_table header provides `proxy_table`. The other drivers switch to `complete_irp`/`pass_irp` in the same pass.

I could leave DriverEntry hand-written and share only the completion helpers, as the NIC and NDIS drivers do for now. The verbs driver's DriverEntry is pure boilerplate with no adapter bringup around it, though, so folding it into one `create_test_device(driver, kDevice, kLink, &device_control, &unload, &g_device)` call is the cleanest fit. The helper must keep the exact sequence: the same device type and characteristics, wiring create, cleanup and close to the pass handler, setting DriverUnload, and clearing DO_DEVICE_INITIALIZING only after the major functions are in place. `unload` becomes `delete_test_device(kLink, g_device)`, and it must still delete the link before the device. I keep the names as `kDevice`/`kLink` constants so creation and teardown cannot disagree.

The edge cases to preserve are these. On IoCreateDevice failure, DriverEntry returns that status without touching g_device's flags or setting handlers. The old code ignores IoCreateSymbolicLink's result, and the shared helper should not quietly start failing the load on it unless I decide that on purpose. For `proxy_table`, the file reference must be dropped on every path, including when IoBuildDeviceIoControlRequest returns null. STATUS_PENDING must still wait on the event and read iosb.Status, and 0 must remain the "no table" answer the callers check. The helper now takes the ioctl code as before, so call sites in `run` should need no edits, but I'll check that the signature matches.

Other work follows from this. The new support headers and their sources must be built into each test driver's target, and the build files probably need the new sources listed. The NIC and NDIS drivers still have DriverEntry bodies that probably reference `pass`. Those need switching to `pass_irp`, or to `create_test_device` where it fits. The lab setup gains a zeksocktest driver section, which needs ZEK_SOCKTEST_DRIVER defined.

For testing, the existing verbs lab run should pass unchanged. The device must still open through the DosDevices link, kRun must return a report ending in a failures line, kLeaveOpen must keep working, and a wrong code or input size must still give the same error statuses. Loading and unloading the driver twice in one host run would show that the link and device are really torn down, and a proxy-table query should still yield a nonzero table.